The per-step check that every particle position and velocity is still a finite double runs over the whole x and v arrays after every step, so it should cost as little as possible. The current loop uses floating-point absolute values and comparisons, which the compiler may not vectorise well. The wanted check flags exactly the same values, infinities and NaNs, in one branch-free pass that vectorises cleanly. It should still return success or name the first offending particle as it does now.

Today check_motion_finite walks all 3·n components of x and v. For each one it ORs in the negation of the test that the absolute value is at most std::numeric_limits<double>::max(). NaN fails that comparison, so it is caught along with the infinities. Only if something is flagged does it loop again to find the first bad particle. The logic is right, but it mixes fabs, a compare that must hold up under NaN, and conversion of the boolean result to unsigned. I would rather not depend on the compiler turning that into packed instructions. I also don't want to switch to std::isfinite, which might not vectorise either and could be affected by fast-math flags.

Instead I test the bits. A double is non-finite exactly when its 11-bit exponent field is all ones (0x7ff). So I bit_cast to uint64_t, shift right by 52 and mask with 0x7ff. Adding 1 carries into bit 11 only for 0x7ff, and shifting right by 11 gives 1 or 0. This needs <bit> (C++20). It is pure integer work, and the sign bit is masked off, so negative infinity counts too. Subnormals, zeros and the largest finite value still pass, the same as under the old comparison. The accumulator becomes uint64_t. The per-particle search afterwards stays as it is. A test should put +inf, −inf, a NaN and ±max into x and v and check which are flagged and which particle is reported.